Appending an integer to a string, and converting a value to a string with `to`, currently build an intermediate piece of text for the value and then copy it in. For integers this allocation is needless. I want an integer's digits, cut to any requested part, written straight into the string. I also want `to` string to produce the same text `append` would.

Today `append_plain_block` handles characters specially but sends every other value through `piece_of`, which builds a piece and then calls `insert_chars`. The `to` path for strings makes a fresh string and splices in `piece_of(*spec, -1)` directly. That duplicates the append logic, so `to` cannot pick up any allocation-free shortcut that append gains. For integers I form the digits on the stack with an `IntegerText`, cap the count at `part` when part is non-negative and smaller, copy them into a local uint32_t buffer, and hand that to `insert_chars` with unit 1. In `to`, I replace the splice with a call to `insert` (dup 1, append true) on a rooted copy of the spec. Then integers and plain block values go through the same path as `append`. Rooting matters because growing the string during the insert could move or collect the source.

Edge cases are a part of 0 (no digits), a part of -1 (all digits), and negative integers whose sign is probably counted among the digits. I still need to check that `insert` returns the string unchanged in shape for every type `piece_of` covered, so `to` output does not change. Tests should check `to string!` and `append` with `/part` on positive, negative and zero integers, and `to string!` on a block.